Pasting a huge text into the calculator display, such as a megabyte from another program, makes painting the display as slow as laying out the whole text. Only a few lines can ever show, so a long paste should paint as fast as a short one and look exactly the same.

At present PaintDisplay hands the whole display text to DrawEffectText, which word-breaks and right-aligns every character even though the strip can hold only a handful of lines. Pasted text is kept whole, because copy and store must give it back exactly, so I cannot cut the stored text. I can cut only what is laid out. The display breaks between words and shows only the first lines, and of an over-long word only its end. So I keep the first lines, and from each run of characters or of spaces I keep only its last few dozen. Each cut run is still wider than a line, so it still gets a line of its own. A total cap bounds the work on top of that.

I still need to check what DrawnPart does before trimming, such as stopping at a NUL. The trimmed text must still respect CR LF pairs. Characters that take no room, like soft hyphens, are counted as if they took room. I am splitting painting into PaintDisplay, which trims, and PaintDisplayText, which paints whatever it is given. That split lets a test paint the whole text and the trimmed text and compare the pixels, in both heights: keypad shown and rolled up. I am testing long texts of every shape: one long word, many words, many lines, CR LF, leading spaces, spaces between, Latin-1 and NUL. The tests should also check that a megabyte trims to a bounded size and that short typed or computed texts pass through unchanged.